The script runtime's operator support is scattered. The handlers behind "@@new@@", "@@instanceof@@" and "@@ForInIterator@@" live among unrelated interpreter helpers. Loose equality also has its own private copy of the comparison rules, separate from the other operators. I want all operator semantics (==, <, instanceof, new and for-in enumeration) kept together under one operators section. Then the interpreter and the library share one definition of each and cannot drift apart. Script-visible behaviour, including the TypeErrors these operations raise, must stay exactly as it is.

This file currently defines F_JS_New, F_JS_InstanceOf and F_JS_ForInIterator next to F_JS_This, F_JS_NewProperty and the iterator helpers. The shared header now declares those three under an "operators" heading, alongside the abstract equality and relational comparison entry points. JS_LooseEquals is being reduced to a wrapper over JS_AbstractEquals. So the operator code is meant to live in one place, probably a dedicated operators source. If I leave these definitions here as well, the build gets duplicate symbols. I am removing them from this file and keeping IteratorArg and the rest where they are, since the other iterator entry points probably still use it.

The move has to keep behaviour exact. F_JS_New raises TypeError "NoMessage" when there is no argument or when JS_Construct returns JS_CANNOT_CONVERT. F_JS_InstanceOf requires argument 1 to be a function object and treats a JS_HasInstance answer of 2 as a TypeError. It releases the result before writing a bool. F_JS_ForInIterator leaves undefined when there is no argument or when ToObject fails. Otherwise it returns a VALUE_ITERATOR whose PropertyIterator has walkPrototypes set. The relocated copies need to match all of this, and I still need to check that.

Tests should pin several cases. "new" with a non-constructor throws. "instanceof" with a non-function right side throws. The answer-2 path of "instanceof" throws. "for-in" over null or undefined yields no iteration, and "for-in" reaches inherited enumerable properties. Loose equality cases such as null == undefined and "1" == 1 should agree with the new comparison path.